Once the clock is running it wakes the process every millisecond. SDL's timer thread does this, because start-up initialises every SDL subsystem and keeps them all, although the clock needs none of timer, audio, CD-ROM or joystick. The running clock should live on its single thread and not pay for idle wakeups. A test should keep it that way.

Right now start_clock calls SDL_Init(SDL_INIT_EVERYTHING) and then TTF_Init, and it never releases anything. In SDL 1.2 the timer subsystem starts a thread that ticks every millisecond, so an idle clock keeps waking the process. The clock only uses SDL_Delay and SDL_GetTicks, and those need no timer subsystem. I could replace SDL_INIT_EVERYTHING with an explicit list of flags. But the existing comment says sound may be missing and that the result is deliberately ignored. So I'll keep that init as it is and call SDL_QuitSubSystem afterwards for timer, audio, CD-ROM and joystick, before the window opens.

To pin this down, the startup test file needs a test that starts the clock the way the others do and then counts the entries in /proc/self/task, skipping "." and "..". The count should be exactly 1. The compat runtime, SDL 1.2 over SDL 2 at patch level 50 and up, may keep threads of its own that have nothing to do with the clock. For that runtime the test should skip rather than fail. If the directory can't be opened, the helper should return -1 so the test fails instead of passing silently.